When a TrueType glyph outline is turned into a shape, the shape's command list grows one command at a time, reallocating as it goes. Walking a glyph should let the receiving sink know how much output is coming, so it can make room once and glyph rendering costs less.

The outline walker in this header calls MoveTo, LineTo, QuadTo and ClosePath on a TGlyphOutlineSink. The sink cannot know how many commands a contour will emit, so a sink backed by a vector, like the rasterizer's ShapeSink, pushes onto TPDFGenericShape's Commands and reallocates repeatedly. For a simple glyph the walker has a cheap upper bound: at most one command per point, plus a move and a close per contour. That is Points.size() plus twice EndPoints.size().

I'll add a virtual Expect(commands) hook with a default empty body. Sinks that don't care then need no changes, and this header needs cstddef for std::size_t. It is only a hint of "at most this many more", so composite glyphs may call it once per component. ShapeSink should reserve relative to the current size. A test should check that shapes come out unchanged, and that a sink without an override still builds.